A download whose mark has a temperature of NaN is saved to a history file, but the file then cannot be opened again. On reading, it is rejected as damaged because the mark "holds no values". Marks with a missing (NaN) reading should save and load cleanly, keeping the NaN.

When the history reader loads marks, it checks `isReal` on the temperature and humidity columns. If either check fails, it stops with "A mark holds no values." SQLite stores a NaN as NULL, so a mark saved with a NaN reading comes back as a null QVariant. The reader then treats the whole file as damaged. The per-field `real()` helper that reads the summary values has the same flaw: a null value fails `isReal` and is reported as "not a number".

My fix is to teach `real()` that a null value means quiet NaN, and then route the mark columns through `real()` by wrapping them in a small `Values` map with the names "temperature" and "humidity". That gives one place for the NULL-to-NaN rule instead of repeating the check for marks. It also makes a damaged mark report which field is bad, and it needs `<limits>`.

In the test fixture I add a third mark at `kStart` with a quiet NaN temperature and humidity 1. The round-trip test should then show the NaN survives. Comparing it probably needs NaN-aware equality, and that still needs a look.